On the options window's about tab, the two memos have a fixed height. When their lines need more room, because of a larger font or long wrapped lines, they get clipped or spill past the tab. They should always show whole. Switching to another page should still give the page control back its normal height.

The test aboutTextsAndHelpPageHeight already pins the page control at 153 pixels on the first page and at the base height minus 80 on the help page. Nothing yet checks the about tab, where Memo1 and Memo2 sit at a fixed height. With a different face, or with wrapped lines, they can overflow the tab. On the code side, the plan is to size each memo from a text layout of its lines, using the memo's width, wrap mode, frame and document margin. The current height of 113 becomes a floor, so a memo never ends up shorter than it is now. The about tab then probably has to grow to hold the memos.

The test should show the base window and wait until it is exposed, so that real geometry and font metrics apply. It then switches to index 5, the about tab, and checks that each memo's geometry lies within the current page's rect. It names the memo that fails, so a failure points at the right one. It should also switch to index 1 and confirm the height returns to 153. That proves the growth on the about tab does not stick to other pages.